The shader preview panel has no way to save what it renders. Users want to save the current preview as an image file, picked through a save dialog. Tests that script user prompts must be able to answer that dialog and check where it opened.

The prompter interface covers directory choosing, color choosing and URL opening, but it has no save-file chooser. The preview panel's new save-image action needs one, and going through the prompter keeps the panel testable without a real dialog. So I am giving the interface a chooseSaveFile method that takes an owner, title, start path and filter, and returns an optional path where nullopt means cancelled. Every implementation then has to provide it. The scripted test prompter in this header follows the pattern of its color and directory members: it records each request's start path in saveFileRequests and pops answers from a saveFiles deque. The other stub prompter simply returns nullopt.

When the script runs out of answers, the scripted prompter should report an unexpected file chooser with ADD_FAILURE and return nullopt rather than crash. Tests should check the recorded start path, a cancelled save that writes nothing, and the failure message when writing fails.